The test helper that writes the accented-text fixture database only accepts a temporary-directory object. Tests that need the fixture at an arbitrary location, such as a subdirectory or a path chosen by the test, cannot produce it. The helper should also accept a plain filesystem path, while existing callers keep working unchanged.

Right now `WriteAccentDatabase` takes a `tw::TempDir` and builds the spec from `AccentsFor(version)`. That spec includes a choice field and, for version 3, a configuration with a date order and century cutoff. The only thing it needs from the directory object is `dir.Path()`, which it hands to `tw::WriteDatabase`. So the dependency on `TempDir` is incidental. A test that wants the database under a nested folder, or in a second location inside the same temp dir, has no way to ask for that.

I'll make the main implementation take a `const std::filesystem::path&` and pass it straight to `tw::WriteDatabase`, which means including `<filesystem>`. I'll keep a thin `TempDir` overload that forwards `dir.Path()`, so no existing call site changes. I could convert every caller to pass `.Path()` instead, but that touches unrelated tests for nothing. The new overload should probably get a test that writes into a subdirectory and loads the result back. I still need to check whether `tw::WriteDatabase` creates missing directories or expects the directory to exist already.